The library now handles the settings exchanges: rotation, right-click time, touch sensitivity, base point, display number, sound type, the manual right-click status and the API version. Nothing checks how much heap these calls use. Each call should allocate only the short buffers it writes to the controller. Reads, state updates and version queries should allocate nothing, so that any new allocation inside the library shows up at once.

The heap-use fixture already records the size of each allocation made from library code while recording is on. OnlyWritesAllocateTheirTransientBuffer uses it to show that the plain exchanges allocate only their write buffers. The settings, calibration, display and application exports have no such check. Calibration and display data now live in LibraryState as CalibrationState and DisplayTable, so those calls should need no heap of their own. A call such as CalCurrentPointReady with a null pointer, Get_Sound_Type, AskToSetMMFlag, QueryMultiMonitorSetOK or GetAPIVersion into a caller buffer should add nothing. The controller round-trips, such as SetRightClickTime, GetDisplayNumber and SetTouchSensitivity, should add only the buffers they send.

I'll add a second test that runs that sequence while recording and compares the exact list of sizes, eleven entries in all. An exact list catches both an extra allocation and a missing write. Set_Manual_RightClick_Status is exported under a decorated name. I fetch it with GetProcAddress on KELAPI_SET_MANUAL_RIGHT_CLICK_STATUS_EXPORT, cast it to KelapiSetManualRightClickStatus, and assert that it is not null before using it. recorded_count can run past the capacity of recorded_sizes, so the copy is clamped with std::min. Otherwise an overflow would read out of range instead of failing cleanly. The binding side needs matching KELAPI_BIND entries for these exports, including the decorated one, and that is tested separately.